The list of foreign sender addresses in the BridgeTest test OnlyTheApplicationsOwnPagesAreServed is wrapped differently from how the project's formatter lays it out. It should be reflowed to the formatter's layout so format checks pass and later edits stay clean.

The loop over sender addresses in OnlyTheApplicationsOwnPagesAreServed currently splits the range-for oddly. The loop header ends after the colon, the brace-initialised list of strings starts on its own line, and the entries sit at a shallow indent. That is probably not what the formatter produces. The loop visits eight addresses: the http and asset ones, about:blank, three quillory variants, the file URL and the empty string. For each one it sets sender and checks that the bridge refuses to serve the page.

I only want to change the layout. The list will open on the same line as the for, with the remaining entries lined up under the first one. The order and contents of the addresses stay the same, and so do SCOPED_TRACE, the sender assignment and the answer checks. No other file needs to change. The test should still pin down that every one of these addresses is refused, with each failure traced to its address.